The ready-made interface texts are shared by the windows and the translation worker, and they are not safe to share. When the user switches the interface language, the window thread refills them while the worker may still be reading. A reader can then see a half-filled set, or hold a reference into text that has just been freed. Switching language at any time must never crash the worker or give it torn text. Every lookup should return text from exactly one whole language, either the old one or the new one.

Today `TGotoweTeksty` keeps a plain `std::map<int, TTekst>`. `Fill` clears that map in place and fills it again id by id. `Text` and `Wide` return const references either into the map or to a function-local static empty value, and `LanguageName` and `LanguageLocative` pass those references straight on. The header says the worker reads these texts too, so a refill on the window thread races with its lookups. `clear` frees the nodes a reader may hold references to, and midway through a fill the map contains only some of the ids.

Putting a mutex around each lookup does not fix this. The returned reference still outlives the lock. I want a copy-on-write set instead. `Fill` builds a complete new map with nothing locked, then takes the mutex only to swap in a `shared_ptr<const>` to it. Readers take the mutex only to copy that pointer, so whatever they read comes from one whole set. That set stays alive for as long as they hold the pointer, even if a refill happens. The accessors have to return by value, because any reference could dangle once the last pointer goes. The constructor installs an empty set so that lookups before the first `Fill` return empty text instead of dereferencing a null pointer. A missing id still yields empty text.

Returning by value changes the signatures, so callers that bound a `const&` still compile, but any that stored a pointer or reference need a look. `ProfileName` probably already builds its result through `Text`. The test should run a reader thread that loops over `Wide(tekst::Tak)` while the main thread alternates `Fill` between Polish and French. Every value the reader sees must be exactly "&Tak" or "&Oui", never empty or garbled, and the test should pass under a thread sanitizer.